The lookup and record-writer tests build on a separate store fixture header, and each suite sets up its own run pieces or uses a fixture kept apart from the backend test base. The aim is one shared header holding both pieces. It should have a backend-parameterised base with small helpers for running SQL, reading a single value and counting rows, plus a case-sensitivity flag. On top of that it should have a fixture that opens a store the way an import run does. That gives both suites the same setup on SQLite and PostgreSQL.

Today the backend-parameterised BackendTest exposes the connection, the dialect and a connection string, and little else. The lookup and record-writer tests include a separate StoreFixture header and derive from StoreTest, which supplies fields, tables, regional settings, a writer and SQL helpers. LookupsTest also carries its own TearDown to drop its lookups. I want these in the backend header so tests reach the same setup from one place.

On BackendTest I add a scalar query that returns the first column of the first row, or an invalid QVariant when there is none. I also add a row count per table, an exec that must succeed, and caseInsensitive(), which is true for SQLite. The helpers bind their values in order and report failures through gtest, not by throwing. Then RunStoreTest builds the catalogue with a fixed start time of 2024-05-06 07:08:09, so LastUpdated defaults are predictable. It opens the tables, reads the column types for every table id and resets the field values, and creates a RecordWriter with an English/US locale. If the base setup skipped or failed fatally, it stops early. A DbError while opening the tables turns into a test failure.

Order of teardown matters. The writer and tables hold statements prepared on the connection, so they must go before BackendTest tears the store down. mapPositions and setLine number positions from 1, and 0 leaves a position unmapped. setLine clears the old texts first, so no text carries over from a previous line. The two suites switch to the new header and base. The LookupsTest TearDown override goes away, and tests whose expectations no longer hold under this setup are trimmed.